Exports read TUXA files only through the configured code page. A file saved in UTF-8, with or without a byte-order mark, has its accented letters garbled or sent down the slow character path, and nobody is told. The warnings also say too little. A NUL is reported only when whole-file reading stops and unread lines follow. NULs that become spaces, lone carriage returns that merge two lines, and characters the tables cannot store are never mentioned. I want UTF-8 files read as UTF-8 when the run allows it, the fast byte path used whenever a map exists for the page actually read, and every such oddity reported in the table's warnings.

Today `DataLines` takes the run's `CodePage` and an optional `ByteMap`, and `openLines` passes only that page to `TextLines::load` or `LineReader::open`. The map is then dropped in two cases: when whole-file lines are not held as code-page bytes, and when the map's source page is not the configured one. That fits a world with one page per run. Once a reader can decide on its own that a file is UTF-8, the configured page no longer says which page the bytes are in. The old test would keep a map from, say, Windows-1252 and run it over UTF-8 bytes, or drop the byte path for no reason.

So the constructor should take the `ExportContext` itself. `openLines` passes `ctx.guessUtf8` to the readers. The map is then chosen from the page the reader reports, `reader->codePage()` or `lines.codePage()`, through `ctx.lineBytes(page)`, which now has to take a page. I prefer asking the reader over having `DataLines` guess the encoding again, because the reader is what decoded the bytes. The UTF-16 case still gets no map, since those lines are held as characters. `byteMap_` gets a default of `nullptr` in the header so that branch needs no explicit else. The UTF-8 byte-order mark changes meaning too. In `TextLines` it used to mean `Held::Utf8Bytes`, which turned the byte path off. Now it is held as code-page bytes with `readAsUtf8` set, so `lines.codePage()` should probably report the UTF-8 page in that case. I need to check that, because `fromBuffer` sets `codePage_` to the configured page up front.

The warnings move into `addReadingWarnings`, which reads a `ReadingNotes` taken from whichever source is active through a small `notesOf` visitor. It emits `readAsUtf8` naming the configured page. It emits `unstorableCharacters` against the tables' page, Windows-1252, since those characters become "?". For NULs it emits `textEndedAtNul` when whole-file reading cut the text and `nulsReadAsSpaces` otherwise. It also emits `loneCarriageReturns`. I make it a free function because probably other readers of files outside `DataLines` want the same warnings, and the header declares it. The trailer and unreadable-character warnings stay where they are.

One edge case changes on purpose. The NUL warning used to appear only when `linesNotRead > 0`. Now any cut is reported, even when the NUL is on the last line. The message drops the "y no se han leído" clause when nothing follows, and `counted` handles singular versus plural. `cutAtNul` now counts every NUL in the cut-off rest rather than just noting the first, and the warning names the first line. The streaming reader has no cut, so `linesAfterNul` stays empty and its NULs are reported as spaces.

`lineCutAtNul` gives callers the line where whole-file text ended, so a time field cut short there can be reported with `timeCutAtNul` instead of a generic "no es una hora válida". The callers that parse times still need to use it. Every caller of the old four-argument constructor in `exportTable` and elsewhere has to switch to passing the context.

Tests should cover these cases:
- A UTF-8 file without a byte-order mark, with `guessUtf8` on: it is read correctly on the byte path and warned about.
- The same file with `guessUtf8` off: it is read through the configured page.
- A UTF-8 file with a byte-order mark: it is read as UTF-8 either way.
- A UTF-16 file: it has no map.
- A NUL on the last line: it now warns.
- Several NULs in streaming mode: the warning counts them and names the first line.
- Lone CRs: they are counted.
- Characters outside Windows-1252: they are counted, with the singular and plural wording checked.